A label currently reports the mouse as over it, and fires its mouse-enter and mouse-leave events, even when it is disabled or when another program's window is active. It should count the mouse as over it, and raise those events, only while it is enabled and this program's window is active. In the designer it should not react to hovering at all.

Today TLaCustomLabel::MouseEnter tests several things together: whether the control is this label, MouseOver(), Enabled() and IsActiveWindowOfThisThread(). If any test fails, it still hands off to TLaExGraphicControl::MouseEnter. That fallback is correct when the message is about a different control. For the label itself, though, it is wrong: the base handler probably sets the hover state and fires OnMouseEnter, so a disabled or inactive label ends up with MouseOver() true and raises an enter event. MouseLeave has the same flaw, which means a leave event can fire without a matching enter. I plan to split the check. A message about another control still goes to the base handler. For the label itself, the handler returns without doing anything when it is designing (csDesigning), disabled, already hovered on enter or not hovered on leave, or, for enter only, not in the active window. Only a genuine transition calls the base handler and then repaints under the existing Transparent, ThemesOn and hot-track conditions.

The test should go through three cases: enabled and active, disabled and active, enabled and inactive. It can activate or deactivate the form with WM_ACTIVATE and then send CM_MOUSEENTER followed by CM_MOUSELEAVE. In each case it should check that MouseOver() matches the expectation after entering, that it is false after leaving, and that the recorded events are exactly "enter" then "leave" in the first case and nothing in the other two.